Two copies of the tool can drive the same flash chip at the same time. This can happen with two dialogs, or with a dialog and a command-line run. One copy may then read or write the chip while the other is flashing it, which can corrupt the backup or the chip. Before touching the chip, the flash dialog's Flash and Backup actions should make sure no other process on the host is running an operation. If one is, they should start nothing and tell the user to try again once it has ended.

Right now OnFlash and OnBackup in the flash dialog pick the image path and then go straight to flushing output, selecting the adapter and running the operation. Nothing checks whether another process is in the middle of its own flash or backup. A host-wide lock is being introduced for this. platform::HostLock's TryAcquire returns Held, HeldElsewhere or Unavailable. The flash, backup, verify and identify commands are wrapped with RunClaimed, list calls ClaimHost itself, and the chip status line uses HostCheckedChipLine. The dialog has to take the same lock, or it stays the gap.

I'll declare a HostLock on the stack in each handler, after the path is settled and before std::fflush and SelectedAdapter. The lock then lives for the whole operation and is released when the handler returns. For a backup, claiming after the save prompt means a cancelled prompt never touches the lock. A small helper in an anonymous namespace turns the three states into one bool, so both handlers behave alike. HeldElsewhere shows "An operation is running elsewhere. Try again when it has ended." Unavailable, meaning the lock file cannot be made, is also refused. Its message names HostLockName() so the user can see which file is at fault. Going ahead without the lock in that case would quietly lose the guarantee, so refusing is the better choice.

The dialog test should have another HostLock hold the lock first. Clicking Flash and then Backup should each produce exactly that error message. No EPROM request should reach the simulated session, and no backup file should be written. Once the other holder releases, the chip line should identify again.